Page calls and their replies are parsed and rebuilt as JSON by the relay on every round trip. The relay should pass the page's text along unread. This fullscreen-fallback test intercepts calls and fakes a refusal, so it has to keep working once the format changes.

This test puts a capturing listener on `__shell_ipc_call__`. Today it parses `event.detail` as one JSON object and reads the call's `id` from it. Its refusal reply puts `id: call.id` into the reply JSON. The core script is moving the id out of the JSON and in front of it, as "<id>:<call JSON>". Replies come back the same way. The test will no longer find `id` in the parsed call, and the core will only accept replies whose text starts with a known id and a colon. Left alone, the test's `JSON.parse` would throw on the prefixed text, and its refusal would never settle the pending promise.

So the listener splits at the first colon, keeps the id as a string, and parses only the rest to check `call.cmd`. The refusal drops `id` from its body and goes back as the id, a colon, then the JSON. The first colon is the right split point because the id is digits only. The test should still show that `toggle_fullscreen_window` is refused and that the framework's fullscreen command runs next.